When a task or a shutdown hook throws something that is not a std::exception, such as an int, the panic guard does not catch it. So there is no PANIC line and no exit code 125. Any thrown value should be treated as a crash, the same way a Crash is, so that every crash gets logged and exits the same way.

Today CatchPanic catches std::exception only. It logs "PANIC:" with what() and the Crash stack if there is one, then calls qn::Exit(125). Anything else thrown escapes the guard, and then probably terminate runs with no fatal line. HandleTermination's cleanup task has the same gap. Its handler sets sh->panicked only for std::exception, so a hook that throws 42 would probably never get the [extra:panic] marker. I'll add a catch-all after the existing handler in both places. There is no what() to read and no Crash stack, so I log the text "unknown exception" together with CurrentStack(). In CatchPanic I also start the fatal watchdog with 125 before logging. In HandleTermination I set panicked and log at debug level, as the std branch does.

For tests, I'll extend the Fatal death test with throw 42 and expect exit 125 and "PANIC: unknown exception". In the signals table I'll add hook kind 6, which throws 42 and expects [extra:panic]. The checks that used kind >= 4 for parking and timeouts now need to say kind 4 or 5 exactly, or the test would wait for kind 6 to park, which it never does since it throws first.